The map viewer gets Hexen-format levels wrong. A Hexen map carries a BEHAVIOR lump beside its usual lumps, but the reader does not count it as part of the level. Its LINEDEFS and THINGS then get read as if they used the Doom layout, so the geometry and things come out as nonsense. A lump whose directory entry runs past the end of the file is also quietly cut short and parsed as if nothing were wrong. I want Hexen maps recognised and read in their own layout. I also want each map lump reported as read, missing or damaged, so a broken WAD is reported rather than drawn as garbage.

Today IsLevelLump accepts only the names in LevelLumpNames. ReadLevelMap then takes the first VERTEXES, LINEDEFS, SIDEDEFS, SECTORS and THINGS inside the run, reads each through ReadLump and hands five plain byte vectors to ParseLevelMap. ReadLump clamps the entry's offset and its end to the file length and returns whatever ReadAt delivers. A lump that overhangs the file therefore comes back shorter, with no sign that anything went wrong. A lump that is absent from the run and a lump that could not be read both end up as an empty vector. The parser cannot tell those apart, and it has no way to learn that the map is in Hexen format.

There are two fixes to make. First, BEHAVIOR has to count as a level lump so the run does not stop short of it. I add it as a separate check in IsLevelLump rather than to LevelLumpNames. That list probably drives the Doom classification elsewhere, and a Doom map without BEHAVIOR must stay valid. Second, ReadLevelMap should pass ParseLevelMap a MapLumpBytes that records each lump's bytes and a MapLumpState, plus a format. The format is set to Hexen whenever BEHAVIOR appears anywhere in the run. The parser then chooses the record layout for LINEDEFS and THINGS and can say which lumps are missing or damaged. The caption work in the view code probably reports exactly that, and I still need to check that ParseLevelMap and MapCaption consume the new fields.

For ReadLump I am dropping the clamping instead of keeping it with a flag on top. A partial record set is worse than none, because it draws plausible but wrong lines. The new rule is all or nothing. A lump of size zero counts as read and reads nothing, wherever its offset points, because editors often leave such offsets meaningless. A negative offset or size is damaged. So is an offset plus size beyond the file length, and I add them in 64 bits so a large 32-bit pair cannot wrap. If ReadAt returns fewer bytes than asked, I clear the buffer and call the lump damaged, so no half-read bytes leak out. When no WAD is open but the directory still names the lump, I mark it damaged rather than missing, since it exists but cannot be read.

In the loops I now clamp the run's bounds once, with the start raised to at least 0 and the end lowered to at most DirectorySize(). Before, a negative where.first could index the directory with a negative number. Each lump's state starts as missing and changes only when a matching name is found, and the first match still wins. The loose byte vectors stay because the bytes are copied into each lump's bytes. That is a copy, not a move, and it is cheap next to the file read.

Outside this file, the tests need Hexen-layout data. Rewriting the existing Doom test LINEDEFS and THINGS field by field into Hexen records lets one test map serve both formats with the same expected geometry. The view also has to live with a caption of varying height, which is why FitMapView and ZoomMapView take a caption row count.

The tests should check the following. A map with BEHAVIOR in its run parses its Hexen-layout linedefs and things to the same vertices, lines and thing positions as the Doom original. Without BEHAVIOR the Doom layout is still used. A lump that overhangs the file is reported damaged with no bytes, not read short. An empty lump with an out-of-range offset reads cleanly. A lump absent from the run reports missing, and only the first of each repeated name is used.